Saving into certain targets goes wrong today. When the chosen name is a symlink loop, the save does not stop there with a loop reason. A FIFO or a device at the name, whether direct or behind a link, is not refused up front as "not a regular file". Saving into /proc reports a missing folder that is in fact there. In a shared folder, a file owned by another user can be renamed over, which hands it to the saver. The saver should refuse each of these, leave what is at the name untouched, and give the reason in our own Chinese wording with no English system message around it.

Right now SaveFile::open stats the final path, refuses only a directory, stages a temp file in the parent, and on failure hands errno straight to fail. A symlink loop makes stat fail, so m_exists is false and the save carries on as if the name were free. A FIFO or device passes the directory check. The non-regular check only shows up later, inside the in-place fallback condition. In /proc, creating the staging file gives ENOENT even though the folder exists, so the user is told the folder is missing. In commit, when the old file belongs to someone else and writing in place is not possible, the code falls through and renames over it. That quietly changes who owns the file.

My plan is to check early in open. If lstat sees a link at the name, I return ELOOP, though lstat does not follow links, so any link there is refused this way, not only a loop. If the followed target exists and is not regular, I fail with ErrNotRegularFile before any staging file is made. That does not cover a FIFO reached through a link, which the lstat check turns away first with ELOOP, but it makes the later !S_ISREG clause redundant. When staging fails with ENOENT, I stat the folder, and if it is really a directory I map the error to ErrPlaceTakesNoFiles. In commit, after the ownership branch that cannot write in place, I return ErrOwnerNotKept rather than renaming. These codes come from core/errortext.h, and I assume fail turns them into text through systemErrorText, which is worth confirming.

Tests should cover a self-link, a two-link loop, a FIFO, a link to a FIFO, a link to a device node (root only), and /proc. For each, the save is refused, the reason text appears, and no Latin letters show outside the path; except for /proc, the lstat mode and inode at the name stay the same. Another file owned by another user in a shared folder must stay unrenamed.